The study home page, the quick review chapter list and the syllabus outline are not yet among the pages the main window hosts the same way as the error book, favourites, notes, search and review pages. They should be created only when first needed and should follow the current skin colour. Each time one is opened it should show fresh data. The home page counts and recent categories and the outline should be re-read on every opening. The quick review chapter list should be built on first opening and take the skin colour right away. Without this, these screens are missing or show stale data.

Right now hostedPages() returns a fixed list: the error, favourites, notes and review pages, each built by the recordsPage template, plus the hand-written searchPage(). Each HostedPage entry is a key string, a factory that builds the widget with no parent, a hook that applies a skin colour, and a hook that runs each time the page is opened. Nothing for "home", "quick" or "outline" exists yet, so the main window has no way to host HomePageWidget, QuickBackQuestions or ExamOutlineWidget.

I won't push these through recordsPage. Their open hooks differ from the records pages. HomePageWidget and ExamOutlineWidget reload through initData(), so I'll write small builders shaped like searchPage(): a factory, a setSkinColor forwarder, and an open hook that calls initData(). That covers the need for fresh counts and a fresh outline on every opening.

QuickBackQuestions needs care. Its initData() returns a value, and I take a return of 1 to mean the chapter list was just built. Newly built rows probably don't carry the current colour, so when initData() returns 1 the hook calls setSkinColor again with PublicData::getPublicData()->skinColor. That requires including core/PublicData.h. When initData() returns anything else, no recolouring happens. Reading the colour from PublicData rather than storing it in the lambda keeps the hook stateless, like the others.

The three new entries go at the end of the list, so the existing pages keep their order. I still need to check how MainWidget maps page keys and ids to this list. The fixture tests cover HomePageWidget on its own. They pin down the four count labels, the two percentage labels, the progress bar maximums, and the start page shown when nothing is studied: an empty bank shows stack page 1 with "开启您的学习之旅吧!". A hosting test should confirm that the three keys appear, that opening the home page twice re-reads the counts after the data changes, and that the quick review list picks up the skin colour on first opening.